When the registered "UserAgent" default contains a carriage return, the page request is never sent: the URL loading refuses it. The page should still load, with the User-Agent header carrying the agent text minus any line breaks or NUL characters.

Right now WebView::withUserAgent reads "UserAgent" from UserDefaults and passes it straight to request.setHeader. If it is missing, it falls back to engine_->baseUserAgent(). The value goes in untouched. The stored agent is probably built from a source id, and only its line feeds are stripped when it is registered. So a carriage return can survive into the header, and the loader rejects the request. The existing test even accepts that outcome with its "no requests" branch. I want to clean the value where the header is set, not change what gets stored. The test still expects the registered default to match expectedAgent exactly, so the stored value must stay as it is. I'll take the value with value_or and erase '\r', '\n' and '\0' from it before moving it into setHeader. The fallback agent gets the same cleaning.

The test should stop expecting an empty request list. It should instead check that lastPageAgent() equals the expected agent with its carriage returns removed. Cases without any '\r' then check against the unchanged agent. Those cases are still covered, because erasing from a string with nothing to erase leaves it the same. I also need the needed header for std::erase_if to be included in this file, which still needs a check.